The executor tests set up and check machine state in two styles. Some use the compact textual description ("PC=F000 IR= r1=0001") through Comprobar. Others still poke memory and registers directly with Escribir_Palabra, Fijar_PC and Fijar_Registro, and compare raw strings from Leer_Palabra and Valor(Visor_PC). The end-of-memory tests in particular mix both styles. That makes them longer and harder to read. It also ties them to low-level accessors and to hexadecimal text helpers they should not need. These tests should describe their setup and their expectations in the same textual state notation throughout.

In fin_de_memoria_y_monitor and the test that follows it, setup is done piece by piece. Escribir_Palabra(0xEFFF, "2101") places an instruction and Fijar_PC("AB") moves the PC. The short-memory test uses Fijar_Registro(13, "EFFF") and Fijar_Registro(2, "ABCD"), then checks results with QCOMPARE against Leer_Palabra and Valor(Visor_PC). Every other machine-state check in these tests already goes through Comprobar with strings like "PC=F000 IR= AR=F000". I want the setup side to read the same way. A companion Aplicar can take the same notation: "mEFFF=2101", "m0AB0=2177 PC=AB" and "rD=EFFF r2=ABCD m0100=1200". Then each test is a few self-describing lines. Probably the include of the hex text header is only there for the direct calls, so it can go. I still need to confirm that nothing else in the file uses it.

The register index becomes a hex digit, so register 13 is written "rD". Memory addresses keep four digits ("m0100", "m0AB0"). The important subtlety is the short-memory case. There, "mEFFF=00" and "mEFFF=AB" must compare only the byte that exists, exactly as Leer_Palabra returned "00" and "AB". So the notation for a memory cell has to report a partial word as two digits, not pad it. Folding the PC check into the same string ("mEFFF=AB PC=0100") keeps the assertion. The order of the Mensajes and Paso_a_Paso checks after it doesn't matter.

Aplicar has to exist and must handle "PC=AB" as a raw, non-word PC value. The "AB" case deliberately exercises a PC that is not a word, so Aplicar should store the text as typed rather than normalising it. The comment about "AB" wrongly addressing 0x0AB0 stays attached to that line. The tests themselves should still pin down the same behaviour: the executor halts at F000, does not execute at a non-word PC, stores the high byte only, and reports "Invalid SetMemory index" once.